When a card stops answering, a failed port transfer goes unnoticed. A refused read simply leaves the value untouched, and nothing reports it. Callers cannot tell a real reading from a failed one, and the server status cannot show that the link to the card is lost. Failures should be visible to callers and to status.

Today PortReadByte and PortWriteByte return void. They bail out when the handle or its bus is missing, and otherwise call bus->Read or bus->Write while throwing away the bool those return. So the backend already knows a transfer failed, but the information dies here. I want both functions to return that bool, with false also covering a null handle or a missing bus. Folding everything into one short-circuit expression keeps the "no handle" case a plain false and means the out-parameter is still left alone on failure.

Returning a bool alone doesn't let a status thread see whether the link is down right now or how often it dropped. So I also need a PortLink accessor. It forwards to the bus's Link() and returns an all-clear default when there is no handle. Other pieces have to follow: the header declarations, the PortBus virtual, and the backends that keep counts. Board::In and Out should bump a failure count, but only when a handle exists. Tests should check three things: a read past the end of the device returns false and sets the lost state, a later good read clears lost but keeps the loss count at 1, and a read with no handle leaves the value unchanged.